The rule for whether a local variable slot exists is written out by hand in several places: the templated FindVar/MakeVar helpers, the interpreter's leaf lookups, and LocalCell. A slot exists when its ind is nonzero. These copies can drift apart. The rule should live in one place so that every path treats locals the same way.

Right now FindVar and MakeVar index c.local_slots themselves. FindVar returns the slot only if var->ind != 0. MakeVar stamps n.ind into the slot and returns it. Interpreter::LeafVar, LeafRef and LocalCell repeat the same logic against ctx_.local_slots. So "ind of zero means absent" and "creating means writing ind" are encoded in at least five spots. I want RExecContext to own this rule through a find and a make method. Every caller then delegates to it. FindVar and MakeVar shrink to one-line calls.

Putting the methods on the context rather than in a free helper keeps them next to local_slots. The header then needs the full RVariable definition rather than a forward declaration, so it has to include the variable class header.

LocalCell needs care. It must still return nullptr without creating anything when create is false and the slot is empty. When create is true it must still stamp target.ind.

Tests should cover a read of an unset local returning null, assignment making it visible, and an indexed read of a missing local not creating it.